Reading and saving a schematic is tied to Qt widgets: the save and load calls take a progress bar and a label, and saving pumps the event loop itself. That keeps the model from being used or tested without widgets. Loading also keeps only the first reading error, so a user who opens a design with a broken master and a broken or missing sheet file learns about just one of them. I want progress reported in a widget-free way, with a known or unknown total, the current step and the file being written. I also want every problem a read meets kept with its file, line and severity.

Today writeXml takes a QProgressBar and a QLabel. It resets the bar, sets its range to the size of sheetNumbers, puts the file name in the label and calls QCoreApplication::processEvents while excluding user input, so the window repaints during a long save. readXml likewise takes a bar and sets its maximum to the root's sheet count. The model therefore includes widget headers, and the tests have to build a real QProgressBar just to check a range. Errors are held only in readErrorFile, readErrorLine and readErrorMessage, which is a single slot.

For progress I am moving to a plain callable, SDProgress, that receives done, total and an optional file name, wrapped in a small report helper that does nothing when no callback is given. A signal-carrying QObject is the other obvious route, but the model is not otherwise a QObject and a function value is easier to fake in tests. Dropping keepInterfaceAlive means whoever passes the callback decides whether to process events, and the GUI callers still need a look so they drive their bar and label and keep repainting. The conventions have to be exact because the tests depend on them. On write, done starts at -1 and total is the size of sheetNumbers. The master's name is reported before it is written, each inline sheet reports again with done unchanged, and done becomes 1 when the master finishes. If the master cannot be opened, done is raised to at least 0 so the sheet files still count up. Each sheet file reports its name and then ++done. On read, a total of -1 means unknown (no sheet list) and done carries the sheet number just read.

For problems I add readDiagnostics, a list of SDDiagnostic entries with file, line, severity and message. The first real reading error is still mirrored into readError*, so existing callers keep working. The edge cases need care. A missing master is an error at line 0 but does not fill readError*. A document whose root is not a schematic is an error at its line, again without readError*. A missing sheet file is only a warning at line 0. A sheet file whose name attribute contains a path is an error at line 1. When a sheet file is opened directly and both it and its master are ill-formed, both errors appear in order, master first. The diagnostics must be cleared at the start of each read, so a clean later read has none.

The instance reader gets the same treatment through instanceDiagnostics: stray characters and values cut short are reported as warnings with the file and line.

In this test file I drop the QProgressBar include and add a ProgressLog helper. It records the last done and total, the sequence of done values with repeats in a row dropped, and the file names likewise; a negative total only overwrites the initial sentinel. progressRange checks a total of 2 and a final done of -1, since no sheet is actually read. A new test checks that inline sheets report their numbers, 3 and 7, while a sheet with an empty name does not, and that the total stays -1. The sheet-file write test pins the total of 4, the done sequence -1 through 5 and the file order from the master to sht1234.xml.

A data-driven diagnostics test covers each case above, comparing file names, lines and severities. It checks that readError* matches the first diagnostic with a line above 0, and that a fresh read starts empty.